The Secret Service tests fail once more than one of them runs in the same test process. Each test starts its own dbus-daemon and gnome-keyring, but the process keeps its first session bus connection for its whole lifetime. After the first test tears its bus down, every later test still talks to a dead bus and cannot find a Secret Service. The tests should pass however many run together and in any order. The keyring they start should also stay away from the developer's real home directory and leave no files behind.

Right now `SecretServiceTest::SetUp` makes a runtime folder inside the per-test `dir`. It exports `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` with `setenv`, starts a fresh dbus-daemon, exports `DBUS_SESSION_BUS_ADDRESS`, then starts gnome-keyring-daemon, and `TearDown` kills both. That works for one test. The session bus connection, though, is made once per process and kept for good, so every later test reuses a connection to the first daemon, which is already gone. The `waitUntil` on `SecretServiceStore::open()` then never succeeds. Restarting the daemons per test cannot fix this, because the cached connection never moves to the new address.

So the bus and keyring should live once per suite: static members started in `SetUpTestSuite` and stopped in `TearDownTestSuite`. The per-test `dir` no longer exists at that point, so the suite needs its own temporary folder from `mkdtemp`, removed in teardown with an ignored error code. I also want to stop changing the test process's own XDG variables and pass them to the children through `ChildProcess::Options::environment`. I am adding `HOME` as well, so gnome-keyring cannot fall back to the real home. I still need to check whether that option merges with the inherited environment or replaces it, because the daemons need `PATH` and similar variables. The keyring also needs `DBUS_SESSION_BUS_ADDRESS` in its own environment so it registers on our private bus.

`SetUpTestSuite` is static, and an `ASSERT` there does not skip the tests in the usual way. If dbus-daemon prints no address, I just return and leave `address` empty. Each test's `SetUp` then asserts the address is non-empty with the same message as before. `SetUp` also still sets `DBUS_SESSION_BUS_ADDRESS` for this process, probably because `CredentialsTest::SetUp` may reset the environment. It still waits for the Secret Service, which covers the keyring's startup delay on the first test.

One effect to watch: the keyring and its stored items are now shared across the suite. Tests that store or look up credentials may see each other's entries, so their names or cleanup still need a look. The tests to pin down are several Secret Service cases running in one process in any order, and a run of the full suite that leaves no temporary folder behind.